Scans and screenshots often come with a plain border of uniform colour around the picture, and the cropper cannot remove it. Auto and custom crops both need a known rectangle or ratio. A border-trimming crop kind is wanted. It should find each image's border within a colour tolerance (0–100) and keep an optional margin in pixels. It should be available from the UI and the command line as trim, trim:TOLERANCE or trim:TOLERANCE,MARGIN.

Right now GetCropMode picks Auto, then the custom pixel crop, then the custom percent crop (both custom kinds need radioCustomCrop), and otherwise returns None. There is no mode that looks at the image content itself. I'll add a TrimBorders mode that is checked after the custom ones, so any explicit custom choice still wins, and it is driven by radioTrimBorders. The tolerance and margin come from text fields, so I need one reader that the UI, the option parser and the run planner all share. ReadTrimRequest returns a TrimRequest (defaults 10 and 0), or nothing if either field is not a whole number once surrounding spaces and tabs are trimmed. The tolerance must be from 0 to 100. The margin must be 0 or more; the implementation also caps it at 65535.

Other parts have to change too. The option parser needs to accept "trim", clear the trim radio for every other crop kind, and reject extra values. The planner should skip the border search when the image has its own rectangle adjustment. An image whose trim is refused should not be reported as a whole-image fallback. Tests should cover padded and empty fields, the 0/100 bounds, negative margins, the mode order, and parser cases like trim:5,2 and trim:1,2,3.